Every save of a player profile writes through the same fixed temporary name beside the target. If two saves of the same profile overlap, one can delete or take over the other's temporary file, and the wrong contents may end up in place. Each save should get its own temporary file that no other save can touch. Permissions should still carry over, and failures should leave no temporary file behind.

Right now `Open` builds `temporaryPath` from the static `TemporaryPathFor`, which is the target plus ".tmp". It unlinks any stale file of that name, then creates it with `O_CREAT | O_EXCL | O_NOFOLLOW`. The unlink-then-exclusive-create stops writes through a planted link. It does not help when another writer of the same profile is mid-save: its temporary file is the one that gets unlinked. I will use `mkostemp` with the pattern path + ".tmp-XXXXXX" and `O_CLOEXEC`. That gives an exclusive, unique name each time, so the unlink step goes away. `temporaryPath` is cleared at the start and set only once the file exists. That way a failure before creation never points `Discard` at a name this writer does not own, though `Discard` still needs a look to confirm it handles an empty path.

`mkostemp` always creates with 0600. So the `keepMode` flag goes, and `fchmod` to `mode` runs every time. For an existing file that restores its bits. For a new file it sets 0644 directly, with no umask applied. The static helper has no meaning any more. The header should instead expose the actual temporary path of an open writer, and callers and tests that used the helper must change. Tests should check that a successful save or a failed one leaves no file whose name starts with the target's name plus ".tmp". They should also check that the mode carries over.